Lines that begin "A:" name the device inconsistently. Most families write the address with a place for its sign ("A: 5"), but the spectrometric probes and some other families write "A:5". Several places also build the prefix by hand. Every "A:" line, in results, requests, the log and refusals, should name its device the same way, so lines from different families read and parse alike.

Today Exchange::SetResultLine writes "A:" plus SignedAddress, while SetPlainResultLine writes "A:" plus PlainAddress. The KOB2/KOB3 decoders use the plain form. The KOB3 parameters line, the transport code (RunUdp, RunSerial, Evaluate, FaultHandler, DefaultDecoder, the unknown-command refusal) and the busy refusal in ProbeTransaction each concatenate "A:" themselves. The ProbeTransaction refusal formats Address without a sign place. The QN_ELB8 decoder calls SetResultLine and then chops the CR LF again, because its eight lines already end with one. I want one free function that builds "A:" plus the signed address, the separator and the text, without CR LF. It has to be free because ProbeTransaction has only an address and no Exchange. Exchange gets a thin method for it, SetResultLine becomes that plus CR LF, and SetPlainResultLine goes away.

PlainAddress stays for texts that don't start "A:". The display panels and the data-collection module probably used the plain form too, so their decoders still need a look. A test should pin down a positive address ("A: 5 ..."), a negative one ("A:-3 ..."), the empty separator with no trailing CR LF for KOB3, the three-space separator in DefaultDecoder, and QN_ELB8 ending with exactly one CR LF.